The settings widgets show hard-coded English text, so the interface cannot be translated. Group box titles are the difficult case. A group's title is also its name. Valued radio buttons report their value under that name, and the group's tooltip is found by it. If the visible titles become translated, those names must not change with the language. We want every visible text in these widgets to follow the chosen language, while the names that parameters and tooltips depend on stay the same whatever the language.

Today parameterName returns box->title() for a QGroupBox, and slPressed emits sgValueChange with box->title() when a valued W_Rb sits inside a group box. The visible title is therefore the parameter name. Wrapping titles in tr() would make the name depend on the language, and it would break the tooltip lookup. I could use objectName for groups the way other controls do, but every group would then need a second string kept in step with its title. Instead I will store the untranslated title in a dynamic property when the title is set, and show tr(title). W_QWidget::groupName reads the property back, and it falls back to title() for boxes that never went through the helper. titledGroup creates the box, and setGroupTitle covers boxes whose title changes later, like w_NumOfDown's discrete group or ReqPeriod::setTitle.

tr() here is W_QWidget's context, so callers must mark titles with QT_TRANSLATE_NOOP("W_QWidget", ...) to land in that context. The header comment says so. Call sites across the widgets switch to the helpers, and the other literals move to tr(). A test should check that a radio button pressed in a titled group still emits the untranslated name while a translator is installed. It should also check that groupName tracks a retitled box, and that an untouched box still reports its title.